Each form designer's properties window opens as a separate window beside the designer. It can end up anywhere on screen, and on a small designer its rows do not fit. I want it to sit inside the designer, next to the drawing surface, with rows that scroll when the window is short. Event rows that name a function the program lacks should be visibly marked, not just warned about once. Values with characters beyond Latin-1 should be refused, because a form cannot store them.

Today CPropertiesWindow gives itself a fixed size in its constructor, and FormDesigners moves it to the right of the designer and shows it as a window of its own. It needs its own F1 shortcut because the main window's F1 does not reach it. Its grid_ sits straight in the layout, so extra rows have nowhere to go. Event rows are checked only in FormDesign::applyProperty, which sets a one-off warning. I will drop the fixed size and give the window a sizeHint, so the designer's frame can be widened by that width while the form's part keeps kDesignerRect. I will also wrap grid_ in a frameless, widget-resizable QScrollArea (rowArea_).

Keys need handling too. The QShortcut for F1 goes away, and the designer takes over the frame's keys. I am adding an event() override to this window, probably so that keys such as F1 are handled there. To mark rows, I will move the event check into an eventWarning on PropertyTarget. It returns nothing by default, and FormDesign overrides it. markRows then runs at the end of refreshValues and marks each row that rowWarning flags, then reselects the selected row so its help stays current. The Latin-1 check gets the message kOnlyLatin1. Tests should pin down a few things: an event naming a missing function is marked, while a blank or non-event row is not. A value with a character above 0xFF is refused. The frame is widened by the properties window's width.